The reader desk's test for a lost commit answer only checks that the stored balance is no longer 50.00, the value shown when the dialog opened. That is too weak. A wrong amount passes, and so does a recharge that lands twice or not at all. An edit to the reader's details that does land is not covered at all, so a save that writes back the stale balance over another desk's change could slip through. Each case should pin the exact balance the database holds afterwards. A landed reader edit should be covered too, and must leave the other desk's balance in place.

Today `unknownOutcomeTold` opens the desk on reader R1 and asserts that `label_RestMny` reads 50.00. It then puts a `FaultyConnection` in front of the real connection, so the commit answer is lost either after a commit or after a rollback, and presses one button per data row. Afterwards it reads `rd_mny` for the row's card. For the balance, it only checks that this value is not "50.00" and that the label matches it. The inequality says the dialog did not put back its opening balance, but nothing more. A recharge counted twice, a refund that landed when its row says the transaction was rolled back, or any other stray amount would all pass.

From the expected figures, some other desk moves R1's balance to 77.70 in the database while this dialog still shows 50.00. I infer this because every row where nothing of this desk's money lands should end at 77.70, and the recharge of 5 that commits should end at 82.70. The refund of 20 is rolled back, so it must leave 77.70 and not 57.70. Stop, loss, extension, card change, password reset and the rolled-back edit touch no money, so they must leave the other desk's 77.70 standing. The new reader N1 is a fresh row and should hold 0.00. I'll add a `balance` column and compare `stored` against it exactly, with a short comment saying why: the other desk's change stands, a recharge that lands adds to it, and no other write restores the balance the dialog opened with.

The real gap is the reader edit. Only the rolled-back case exists now. For that case, "not 50.00" is trivially true once the other desk has changed the balance, because nothing of the edit lands. The dangerous case is an edit through `toolButton_modi` that does commit. If the save writes `rd_mny` from the form's loaded value, it quietly overwrites 77.70 with 50.00. The current assertion would catch that one value, but only if the row existed. So I'm adding "reader edit landed" with the `LostAfterCommit` fault and an expected 77.70. Its box and remark are the same as the rolled-back edit, because the user is told the same thing either way: the outcome cannot be known and they can save again later. Whether the edit's UPDATE really leaves the balance alone still needs a look in the desk's save code. If it doesn't, this row will fail, and the save has to stop writing the money column.

Comparing stored text exactly, not parsing numbers, matches how `lib->text` already returns the value and how the label is compared. The two-decimal strings 82.70, 77.70 and 0.00 stay consistent with the existing "50.00" check. The label check stays as it is: the desk must show what the database holds, not what the dialog computed.

Edge cases to keep straight: the new-reader row reads by card N1, so its balance is a fresh account's, unaffected by the other desk's change to R1. A recharge lost after commit must show that the check found it landed once, giving exactly 82.70, so a retry or double write would show. A refund lost after rollback must show no deduction at all.

Nothing else in the test body changes apart from fetching the new column. The other changes going on alongside (staff account checks, stored-as-written comparison, caption saves) are separate, so this file only needs the stronger assertion and the extra row.